Today the config tool takes the values for set-address and set-company only from command-line options or, on Windows, from a registry key. Scripts and installers that already hold the values as a JSON object have no way to hand them over. The tool should accept a JSON object from a file or from standard input, named as `--values-from FILE|-`.

The tool can now take `--values-from` with a path or "-". The Windows system layer therefore needs a way to read that input into memory. The existing `TWinConfigToolSystem` already opens files through `OpenFile` and wraps handles in `TUniqueHandle`. So I add a `ReadInput` override that takes the path, a byte limit, an out string and a `TFailure`. For "-" I use `GetStdHandle(STD_INPUT_HANDLE)`. That handle must not be closed, so the `TUniqueHandle` gets nullptr in that case. A null standard handle means there is no console or redirect, and I report it as `ERROR_INVALID_HANDLE`.

I read in 4096-byte chunks while the size stays at or below the limit. The result is then cut to limit+1 bytes, which lets the caller see "too large" without my holding an unbounded stream. When the writer of a pipe closes, `ReadFile` fails with `ERROR_BROKEN_PIPE`, and that is a normal end of input, not an error. A zero-byte read also ends the loop. Tests should pin down reading from a file and from a pipe, a closed pipe read as success, oversized input trimmed to limit+1, and a missing file giving a failure. The POSIX system class probably needs a matching override.